The refresh tests assert that nothing is left behind in a scratch folder, but the harness's single scratch folder does not say whose scratch space it is. The assertion needs to target the client side's temporary download area specifically, so it is clear that the client cleans up after a refresh, a mid-refresh fault, or an aborted login. The tests should say exactly which folder is expected to stay empty, and no other site-state checks should change.

Three tests in this file end with the same cleanup check: that the harness's scratch folder lists no files, alongside checks that the control site and game host at index 12 are unchanged from before. The tests are EitherSiteFirst, FaultMidRefresh, and the WhileTheCodeIsTyped case where both sites log in and quit. The scratch folder is meant to be where the client stages fetched files before applying them. Its plain name, scratchFolder, does not say it belongs to the client, and the harness probably now separates scratch areas so that this is no longer enough.

I plan to point each of those assertions at clientScratchFolder() and leave everything else alone. The expectation stays the same, an empty QStringList from FilesIn. The FilesBelow comparisons on controlSite(12) and gameHost(12) also stay the same, since they check the remote side separately. I could have kept the old accessor and relied on its meaning. But if the harness now has more than one scratch area, a bare "scratch" name is ambiguous. Naming the client's folder makes each test say which party is expected to clean up. The harness still needs a look to make sure clientScratchFolder exists and points at the folder the window actually uses. Any other callers of the old accessor in other test files will probably need the same update.

The test should pin down that the client's staging folder ends up empty on every path: the ordered refresh of one site after the other, a fault in the middle of a refresh, and a login that fetches nothing and quits.